The main window has no way to start a data backup or restore. A "数据备份" toolbar button should open the backup window, and the main window should stay hidden until that window closes. When it comes back, the stock list should reflect the current database file, including after a restore.

Right now the header exposes the slip button from MainToolbar, but nothing for backup. The toolbar is gaining a "数据备份" button, so I want a backupButton() accessor next to slipButton(), plus two private slots. openBackup() opens the Trepair window once through openOnce, passing whether the user is a super administrator, and then hides the main window. backupClosed() runs when Trepair emits closed. I connect that signal with Qt::UniqueConnection because openOnce probably returns the same window on repeat clicks, and a plain connect would pile up duplicate handlers.

A restore replaces the file and reconnects. If that reconnection failed, backupClosed() tries m_dm.reopen() once more, reports any error, then shows the window and reloads the list either way. A test should check three things: the window hides and reappears, the list reloads after close, and repeated clicks still produce a single close handling.